The control tests build integer inputs through a test helper whose name does not say it makes an integer. That matters here because other tests feed the same inputs integers, strings and pairs. Some tests also build two-value inputs with a fixed helper tied to exactly two integers. The tests should state plainly that each value sent to a checkbox, radio button or similar input is an integer. Behaviour under test stays the same.

The checkbox and radio-button tests currently send values with `Number(1)` and `Number(0)` into `TCheckControl::doCheck`. Elsewhere in the suite, edit, up-down, combo and common-input tests use the same `Number` helper. Menu and move tests build two-value inputs with `Pair`, passing `.data`. The string-table tests use `Number` and `Text` too. Across the suite the helpers for integer, text and chained data probably need clearer, consistent names so a reader can see the data type at a glance. In these two tests I only need the integer form, so every `Number(n)` becomes `Int(n)`.

The values and expectations stay identical. For example, the checkbox still records "1", "1", "0", "1", "0" and ends unticked. A ticked radio button still ignores a 0 and is cleared when its sibling gets a 1. Nothing new needs pinning; the existing assertions already guard behaviour. Other test files must move too. That means the edit, up-down, combo and common-input tests. The menu and move tests switch from `Pair` to a chain built from `Int` values and passed with `head()`. The string-table fixture apparently takes `IntegerData`/`StringData` instead. I still need to check that the shared helper header provides `Int` and that no leftover `Number` use stays behind.